When someone picks a comma- or semicolon-separated CTD file (a common spreadsheet export) in the column chooser, they get "The Salinity column has an invalid value. I find only 1 columns." That puzzles them. The box should instead say the file is comma- or semicolon-separated, name the file and line, and tell them to save it tab-delimited and load it again.

Today TF_LoadCTD::B_OKClick counts the columns on one line of the preview, RichEdit1[counted_line], into n. It checks each chosen column against n and, when one is invalid, shows the "I find only n columns" text. A comma-separated line has no blanks or tabs, so it reads as a single field, n is 1, and that message explains nothing. CTD_Data::load will get a shared CTD_Data::separator_refusal(place, line). It returns the message only when the line is exactly one field containing a comma, or failing that a semicolon. Reusing it here keeps the dialog and the loader saying the same words, instead of writing a second copy of the wording in the dialog.

I only ask when n is 1 and counted_line is a real index into RichEdit1. The place is file_name plus ", line " and counted_line + 1. When there is a refusal I show it with an empty title and an OK button, then return, so the dialog stays open and the settings are unchanged. Otherwise the old message stands. This covers a blank-separated line with too few columns and a one-field line without separators. Tests should pin down the exact text for commas (line 3 in a short file) and for semicolons (line 99 in a long one). They should also check that "1000 1.5" still gets invalid_message("Salinity", 2). The header comment needs updating to describe the new message.